Today the huge-page advice for big blocks lives in two places: the replaced global operator new and the large-page allocator each carry their own copy. The copy in operator new uses MADV_HUGEPAGE without any guard and so fails to build where that constant is missing. Both callers should share one rounding rule and behave the same on every platform.

The operator new replacement in this file includes sys/mman.h directly. It keeps a private kHugePage of 2 MiB and an anonymous-namespace adviseHugePages. That function rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when there is at least one whole page between them. The shared large-pages code already holds the same 2 MiB constant as kLargePage, and it wraps its madvise call in #ifdef MADV_HUGEPAGE. Ours has no such guard. The shared code advises its whole rounded size rather than only the whole pages inside it.

I am moving the rounding helper into the large-pages module as adviseLargePages. It gets the MADV_HUGEPAGE guard, and when the constant is missing it just ignores its arguments. This file then calls it for blocks of at least kLargeBlockBytes, and allocateLargePages uses it too. I prefer this to copying the guard here, because with one helper there is a single place for the rounding and the platform check. Since allocateLargePages uses aligned_alloc with kLargePage alignment, the helper's rounding probably leaves its advised range the same. The header comment needs a note that operator new gives the same advice. A test should check that blocks smaller than one whole aligned page get no advice, and that the advised range never reaches outside the block.